When the benchmarked program fails to run cleanly, the benchmark only records an error and the whole suite still exits successfully. In a brief run, for example as a check, a broken start therefore passes unnoticed. A failed run should make the benchmark program itself fail, while still reporting how the program ended and the end of its output.

In Measure, each run goes through RunOnce, which returns a negative time on failure and fills in the failure text. Right now the code calls state.SkipWithError with "the program did not run cleanly: " plus that text, and then returns 0. Google Benchmark treats that as a per-benchmark error, not a failed process, so the binary's exit status stays zero. A suite that runs the benchmarks briefly to check they still work then reports success even when Wren never reached the frame. That is exactly the case the check exists to catch.

I'll print the same message to stderr with fprintf and call std::exit(EXIT_FAILURE). That needs <cstdio>, and the header comment should say that a failure ends the benchmark with a failure. Exiting skips the remaining benchmarks and cleanup, which is acceptable because one broken start invalidates the run anyway. The negative referenceSeconds path also hits this branch and now exits too, so that path is worth checking. A test should confirm that a program which fails to start makes the binary exit nonzero and that the message appears on stderr.